The crash-report folder passed to the VM is built from its own "Logs" constant, which repeats the logs folder constant. Its path splitting also repeats code found in several places. Both should be shared, and the folder the VM receives must stay exactly as it is today.

Today buildVmOptions picks the crash-report folder in one of three ways. With a profile folder it appends kErrorFileFolder, which is the Logs folder written again with a trailing separator. Without a profile it takes the policy file's folder: it calls lastSeparator, which skips DBCS lead bytes, and keeps everything up to and including the separator. When the path has no separator it falls back to kErrorFileFolder. The same lastSeparator-then-substr pattern also appears in findInstallDir and in parentOf. I am adding a beforeLastSeparator helper that returns false and leaves its output untouched when the text has no separator. With it, kErrorFileFolder can go, and every folder becomes kLogsFolder or the policy folder, followed by kSeparator.

The output has to match in each case, including a policy path whose only separator is at index 0, which still yields a lone separator. The "%" escaping that follows the folder choice stays the same. A test should pin the full VM option text for all three cases: a profile folder, a policy path that has a separator, and one that has none. It should also cover a path where a DBCS trail byte equals the separator character.